The shared test-support source for temporary folders and file reading also carries the environment-override helper and the helpers that build binary, data and fixture paths from build-time directory settings. These concerns should live apart, so this source only handles temporary folders and file reading. Tests such as the HID descriptor test must still locate their fixtures.

This file currently defines ATemporaryFolder and ReadWholeFile. It also defines AScopedEnvironment, which saves a variable's old value with getenv, sets the new one with setenv, and on destruction restores the old value or calls unsetenv. The path helpers BuildBinaryPath and FixturePath join the NUVEXA_BUILD_BIN_DIR and NUVEXA_TEST_FIXTURES settings with a name, while BuildDataFolder returns NUVEXA_BUILD_DATA_DIR as it is. Only AScopedEnvironment needs cstdlib, so once these definitions leave this file, that include goes too. Nothing else left here appears to call getenv or setenv, but I should confirm that.

The harder part is what else has to move along with them. FixturePath is still called by the HID descriptor test, which now runs both hid/elements.txt and hid/malformed.txt through one loop. So the declarations, probably in ATestPaths.h, and the new home of the definitions must line up, or callers will fail to link. AScopedEnvironment has to keep its exact restore-or-unset behaviour. The test target should still build and link, and the HID test should still find its .hex fixtures.